The start window and the File > New dialog can contradict themselves about the unit of a new map's page. The caption naming the unit, the number both size fields start with, and the way OK turns the typed numbers into a page size are each decided by their own check on the default unit. When that setting is not plainly "inches" or "cm", the captions can say centimetres while the fields offer 8 and OK reads inches. Both windows should name, offer and read the same unit, so that what the user sees is what they get.

At present, FileWindow::CreateControls and newDocumentWnd::CreateControls both read globalCode::gAppDefaults.value(1) and make two separate decisions. The caption is inches only if the unit equals "inches", and centimetres otherwise. The offered number is 20 only if the unit equals "CM", and 8 otherwise. pagePoints, which desiredPageWidth and desiredPageHeight call when OK is pressed, treats the text as centimetres only if the unit equals "cm". For any other value the caption falls to centimetres while the number and the reading fall to inches. Because the same three lines are copied into two windows, they can also drift apart from each other.

The cause is that the test for "is this centimetres" is written separately in three places, with different defaults. I want one predicate to decide it, the one OK uses. So pagePoints switches to localization::isCentimetres. Next to desiredPageWidth I add a small function, newPageFields, that returns the width caption, the height caption and the starting number, built from that same predicate and from localization::sizeLabel. Both windows then take their texts from it. I could make each window call isCentimetres itself, but that would still leave the caption format and the 20/8 choice copied in two places. Putting them beside the code that reads the fields keeps the offer and the reading in one file. This also means the windows no longer need textrules.h, and newDocumentWnd no longer needs globalcode.h either.

The edge cases are values of the unit other than the two exact spellings: different case, an empty setting, or any other text. Whatever isCentimetres answers, the caption, the number and the reading now agree. I still need to check how isCentimetres and sizeLabel treat those values, and that sizeLabel produces the same "Map Width (inches)" form the windows built by hand before.

A test should set the default unit to inches, to cm and to something unexpected. For each, it should check that both windows show matching captions and starting numbers, and that pressing OK with the offered numbers gives the page size those captions promise.